Typing text into the quick filter for a calculated or lookup field currently produces a condition naming a column that does not exist, and the dataset rejects it. No condition should be built for such a field. The edit should instead tell the user the field cannot be used for searching.

Right now BuildCondition takes the field name (its SQLName, or else its FieldName), looks the field up in the active dataset, and goes straight on to build a range or a filter text. It never checks what kind of field that is. For a calculated or lookup field the name matches no column, so the dataset refuses the condition and the user gets only the generic "Chyba výběru:" error. The same rule now applies elsewhere: the filter expression, the filter dialog's field list, grid sorting and the locate dialog all accept only fkData fields. The quick filter should match them.

So, before the range logic, when the field exists, isn't fkData and the text isn't empty, I clear the current condition. Then I put a fixed message into the edit, "Pole nelze použít pro hledání...", with FSuppress held through a scope guard so that setting the text doesn't trigger another build. I raise maxLength so the message isn't truncated, and call PlaceEdit(true). An empty text still goes on as before, so clearing the edit for such a field probably still works. A test should check that a calculated or lookup field with text leaves no condition and shows the message, and that empty text does not.